The terminal link's reply time-out undercounts whenever events stop being processed for a while. If a host holds a message box open for several seconds, those seconds count as one when events resume. A request can then wait much longer than its time-out allows. The elapsed-seconds count should reflect real time passed, not the number of timer calls, and it must still cap at the int32 maximum.

Today the event loop's timer catches up by stepping next_due_ forward one interval at a time until it passes now. It then calls the handler once. So on_seconds_tick adds exactly 1 to reply_.elapsed_seconds, however many seconds actually went by. Other timers such as the completion poll and the console's Timer1 want that one-call coalescing. The seconds tick alone means a duration. I'd rather not make the loop fire the handler once per missed interval: that would replay a burst of polls and console ticks too. Instead the loop should compute the missed count in one step, (now − next_due_) / interval + 1, advance next_due_ by that many intervals so the phase is kept, and pass the count to the handler. The Timer type, add_timer, all callers and the friend declaration change signature. Callers that don't care ignore the argument.

on_seconds_tick then adds the count, clamped to the room left below int32 max. I compute that room in int64 so neither the subtraction nor the add can overflow. Tests should pin these cases. A 5 s gap yields 5. A further 999 ms yields nothing. One more ms yields 6. And a message box held open for 3 s during a slip request still ends the request at the first check after it.